The test fixture that drives the recorder simulator over the LAN still talks to the link through its old interface. That interface addresses connections by a text identifier and reports outcomes through shared state: ReplyText, LinkResult, ReceivedByteCount and the block buffer. The link module is now being moved to a typed interface that takes a recorder index and returns each reply or block as a value that may have failed. The fixture and the tests built on it need to use that interface too, so that they keep compiling and keep checking the same behaviour. Tests should see a missing reply as a failed result, not as a status code.

Right now the fixture's query helper bumps the sent counter, calls lan.Query with id(r), which turns the index into a string, and returns lan.ReplyText. send goes through SendCommand the same way. readBlocks calls ReceiveBinaryBlock, compares its return code with 0, then checks ReceivedByteCount and builds a span over BlockBuffer of ReceivedByteCount plus one bytes before decoding. Every one of those names belongs to the link API that is going away. The link module now finds a connection by plain int (connection(r) returns null for anything but 0 and 1), so the string id and its rounding of decimal text have no job left.

I'll write query as send followed by receiveLine. The result goes into a member, last, declared as LinkReply<QString> and initialised to an empty QString. query returns reply(), which is last.valueOr(QString()). Tests that used to check LinkResult == 3 can then assert !last.ok() instead. I keep the whole LinkReply instead of only the string because a lost reply and an empty reply have to stay distinguishable. In readBlocks, receiveBlock gives back the bytes themselves, so I check block.ok(), stop on failure, and pass *block straight to decodeBlock. I also expect the size to be the requested byte count plus one, since the old code took one byte past ReceivedByteCount when it built the span. setReplyTimeout just gets its new lowercase spelling.

Other things have to move with this. The fault tests that read lan.LinkResult, ReplyText or call ReceiveBinaryBlock directly need rewriting in terms of last and receiveBlock(...).ok(). The engine code that built blocks out of lan.BlockBuffer switches to the recorder layer. The tests should still pin down the same things: a silent query yields a failed reply and the next query recovers, a block cut short fails, and a normal block decodes to blockSize samples from a buffer of the expected length.